When many same-size files share their first 4 KiB, the content index reads every one that matches an earlier file all the way to 64 KiB. Most such files differ soon after 4 KiB, so this reads far more than needed. Files that share the first 4 KiB should first be compared a little further, and only read to 64 KiB if they still match.

Today IndexHeads works with two depths. It reads a record to kFront, notes FrontKey in firstFront, and when an earlier record shares that key it extends both to kChunk and notes them in firstDeep. At that point it may keep both open. I want a middle depth of twice kFront, so the step is 4 KiB, then 8 KiB, then 64 KiB. The loop in IndexHeads becomes a walk over a depth array with one TFirstWith per depth. Each record needs a key per depth. That means storing MidCrc next to FrontCrc, filled once PrefixLen reaches min(Size, 8 KiB). I also replace FrontKey with DepthKey(Rec, K).

I prefer an array-driven loop over another pair of nested branches because any later depth then costs only one more entry. Edge cases matter. In a small file the depths can meet at Size, and the walk must not re-read or double-key a record. An earlier record that was closed is reopened at most once per depth. Only the last depth keeps records open. AddPrefix probably has to set MidCrc when the prefix crosses 8 KiB, and MaySame and RefinedKey still need a look. A test should check that files differing between 4 and 8 KiB are never read past 8 KiB, and that files which really match still group together.